Recovering a saved request goes wrong in two situations. If the document has no seal but the lists carry one, nobody can tell whether the two belong to the same save. If the lists file is well-formed XML but is not a lists file at all, it is read as empty lists. Each case should produce a clear warning so the user reviews the lists instead of trusting them.

Today RecuperarSolicitud warns when the document's seal differs from the lists' seal. That check only runs when the document actually has a seal. A document with an empty seal next to sealed lists passes silently, even though we cannot know whether they come from the same save. The document may have been put there by hand, or it may predate seals. On the lists side, causaListas only distinguishes a read error, "doesn't exist" and "not well-formed". A well-formed XML whose root is not <Plazas> presumably loads as zero rows and looks like a valid empty request. I'm adding a NoEsDeListas reading result on the lists side, with its own cause text, and a separate branch for an unsealed document with sealed lists. I'm not folding that case into the mismatch branch, because the wording differs: the lists know which save they belong to and the document does not.

In this test I add two cases to LoQueNoSePuedeLeerSeDiceSinTocarLosFicheros. The first rewrites the document through PaqueteDocx with its comment cleared, and expects one warning mentioning the xml. The second writes a <Pedido> XML and expects the "not the lists of a request" text with zero loaded rows. Both cases must leave the files untouched.